The game shell does not yet work as a real windowed program. Mouse, wheel, key, character and touch input never reaches the frame manager. In windowed mode the window manager's frame is ignored, so a window that should not fit may still be judged to fit, and it can end up off screen. Replacing the root frame from inside one of its own handlers can delete it while it is still running. Without a real screen, SDL silently falls back to a driver that shows nothing. Shutdown also tears things down in an unclear order and leaves SDL video running.

Right now `SetRootFrame` takes the old root out of the frame manager at once and deletes it if it was owned. It then adds the new frame with no set-up. That is dangerous in the common case where a button handler on the current root swaps in the next screen: the handler's own frame is gone before it returns. The new frame also never gets the root rectangle or its `InitFrame`. I want the swap to be deferred. The old root is handed to the manager for removal on its next update (`RemoveFrame(..., false, true)`), and when owned it goes to `QueueDelete`, so it dies only after it has left the stack. The new root gets `mRootRect` and runs `InitFrame`. If that fails, it is not added and is deleted when owned. Otherwise it is queued for addition as the active frame. Setting the same frame again should do nothing, because queuing its own deletion would be a disaster.

Because `SetRootFrame(nullptr)` now only queues work, the destructor can no longer lean on it. It has to clean up directly: remove the root if the manager holds it, make the manager forget it if it is still waiting to be added, and delete it when owned. After that, the teardown order matters. The offscreen target and the renderer go before the window, because the GL objects depend on the context. The window leaves the event-handler list before it is reset. Input goes after it. SDL video is shut down last, and only if we started it. That is the reason for the new started flag.

Input: the application already converts window pixels to virtual units but forwards nothing. I'll override the mouse, wheel, key, char and touch callbacks to call the frame manager, guarding against a null manager. A double click counts as a press. Touches map to button 1 (begin becomes down, move becomes drag, end and cancel become up). The wheel delta is clamped to the int16 range the manager takes. `DoFrame` also has to call `mInput->Update()` before the frame update, probably so that queued input is delivered each frame.

Window frame: the fitting currently gets a frame size of zero, so it believes the whole work area is available to the client. I'll keep an assumed frame (4 left, 28 top, 4 right, 4 bottom) and refine it from `SDL_GetWindowBordersSize` once a windowed window exists. All-zero answers are ignored, since some window managers report nothing. The window is then created at the fitted position shifted by the left and top frame, with the client size. Switching modes uses `clientWidth`/`clientHeight` instead of `windowWidth`/`windowHeight`. The three copies of building a `FitRequest`, which also disagreed about `pillarboxAllowed` and `windowed`, collapse into one helper. The static `TakeFit` becomes a member.

Display check: after video starts, if the current driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` does not name it, I'll log it, quit the subsystem and fail. I'd rather do that than show an invisible window. Naming the driver explicitly keeps tests and headless runs possible.

Tests should pin down several things. Replacing the root from outside a handler must leave the old owned frame alive until the next update and delete it afterwards. A failing `InitFrame` must delete an owned frame and leave no root. Forwarded input must arrive in virtual units at the root board, with touches and double clicks mapped as described. The windowed does-not-fit decision must account for the frame across several work-area sizes. The test helper will need access to `ApplyFit` and a way to inject monitors.